Several test files each carry their own copy of the code that empties the playing field and places a piece, such as the upright three-box bar in the middle. The copies drift and add noise. The field setups should live in one shared place, so every test arranges the board the same way.

In this test file, restPieceOnFloor starts by calling TakePiece and then zeroing Field for columns 2 to 10 and rows 2 to 17. After that it finds the lowest occupied row of the piece. The pointer and pad tests each define the same standBarInMiddle. It runs the same take-and-clear loop, then calls SetPieceType(6), sets PosX and PosY to 6, and calls PutPiece. The clearing loop is repeated three times and the bar setup twice, all within those same bounds.

I want one shared header, included next to app/main.h, with a fields namespace that offers ClearField and StandBarInMiddle. Here, restPieceOnFloor keeps its own logic for finding the floor and only hands off the clearing. ClearField has to keep the TakePiece call before it zeroes the field, and it has to leave the border cells alone. If it doesn't, the piece would be cleared along with the field, or the walls would be wiped. I'd rather not make the header a test base class, because these tests share no fixture. The existing tests that check resting and moving the piece should still pass unchanged, and that is how I'll know the behaviour is the same.